Several UI test classes each carry their own small helper for writing a fixture file into a temporary folder, and they disagree. One returns a bool to wrap in QVERIFY, two stop the run with qFatal, and some inline blocks ignore a short write or even a failed open. The per-test reset of the file dialog stub is also copied by hand into each class. I want one shared way to write test files that never lets a test go on with a missing or partial file, and one shared per-test cleanup that every window test uses.

Today this robustness test has a file-local writeFile(path, bytes) that returns false on failure, and callers wrap it in QVERIFY after building the path with path(). Its cleanup() calls FileDialogs::instance().clearNextFileName() directly and then restores the mode of the "locked" folder. The same ideas are repeated with small differences elsewhere. UnsavedWorkTest and RunFiguresTest have private members that qFatal on a bad write. TownMapTest's openText does not check the write at all. AddTownsTest's loadsTownFiles ignores the write result, and its data function silently skips the file if the open fails. That last case would make the "more towns than the maximum" row test the wrong thing.

I take the free helper from the shared test-file header, called as writeFile(dir, name, bytes). It returns the written path, so a caller can bind the file name in one line. Because it no longer returns a bool, it must report failure itself, probably as the old members did with qFatal. This also lets it work inside _data functions, where QVERIFY cannot return a value. In savingWithoutPermission the names hold a subfolder ("locked/log.txt"). That works because the folders are made first and the name is joined under the temporary dir, so the helper must not touch the separator. For cleanup, I call WindowTestCase::cleanup() in place of the direct clearNextFileName(), so any future per-test reset lives in one place. I still need to check that this class derives from WindowTestCase. The chmod back to 0755 stays after the base call.

The other classes follow the same pattern. Three move from QObject to WindowTestCase and lose their ProgramSetup include, and their initTestCase chains to the base. The private writeFile copies go. AddTownsTest builds its oversized file with QByteArray::repeated for maxTownCount + 1 lines. The existing tests already cover this. Each should still pass, and a failed fixture write should now stop the test instead of passing it quietly.